The test that feeds damaged MP4 files to the AAC track reader is clumsy and can mislead. Each truncated file is read twice: once to check the sample bounds and once more just to count refusals. A failed write is not fully checked, so a stale file could be read. An out-of-bounds sample stops the check without saying which sample it was. The oversized-table case repeats the whole write-and-read sequence by hand. I want one helper that writes the bytes, reads them once and reports the refusal reason, so every case is checked the same way.

Right now the `Check` lambda in DamagedFilesAreRefusedOrReadSafely writes the bytes to the temp file. It then calls `mp4::ReadAacTrack` with samples wanted. On refusal it expects a non-empty `Why` and returns. When the file is read, it asserts that every sample's offset plus size fits in the file. It returns nothing. So the truncation loop calls `ReadAacTrack` a second time on the same file only to learn whether it was refused, and adds that to `Refused`. The oversized-table block skips `Check` and repeats the open, write, close and read steps before comparing `Why` with "more samples than the file holds".

Because the lambda returns void, the `ASSERT_TRUE` on opening the file only leaves the lambda. The caller then reads whatever file is on disk, which may be left over from the previous step, and counts it. The return value of `Out.write` is never checked, so a short write goes unnoticed. The `ASSERT_LE` inside the sample loop stops at the first bad sample without naming it and skips the rest.

I'll have `Check` return `std::optional<std::string>`: the reason when the file is refused, `std::nullopt` when it is read. Then the truncation loop adds `Check(...).has_value()` to `Refused`, and the oversized-table case becomes a single `EXPECT_EQ` against the optional holding "more samples than the file holds". Each file is read once, and the write-and-read code exists in one place. I could make the lambda return a bool and keep the reason in an outer variable. Returning the reason directly is plainer and lets the one case that cares compare it in one expression. The header needs `<optional>`.

For a failed open or a short write, I'll call `ADD_FAILURE()` with the path and return a non-empty reason, "not written". That way the caller never reads a stale file, and the case counts as refused rather than read. The sample bound check becomes `EXPECT_LE` with the sample index streamed in, so all bad samples get reported and each one is named. The refusal branch keeps its `EXPECT_FALSE(Why.empty())`. The loop's `SCOPED_TRACE(Len)` still ties any failure to the cut length.

The expectations stay as they are: more than 90 refusals across the roughly 97 cuts, and the exact reason for tables claiming 0x7fffffff one-byte samples. The byte-flipping loop over the first 2 KB probably already goes through `Check`. Now it also gets a single read per variant. Since the other cases ignore the return value, I should check that the compiler does not warn about a discarded optional.